When a writer is killed partway through an atomic file write, its hidden temporary file stays in the folder forever. Repeated crashes pile these up. A later successful write should clean up such leftovers without disturbing a write that another process still has in progress.

Today WriteFileAtomically writes to ".<name>.tmp.XXXXXX" beside the target, fsyncs it, renames it over the target and syncs the folder. A SIGKILL before the rename leaves the temporary file behind, and nothing ever removes it. Readers skip it, since IsAtomicWriteTemporary names never match a scan, so nothing breaks. It still wastes space and accumulates. The natural moment to clean up is after a successful write of the same file, once SyncFolder has succeeded. At that point I scan the folder for temporaries whose embedded name equals this file. I can't simply delete every match, because another process may be mid-write. So I only remove regular files whose mtime is at least ten minutes old, which is far longer than a write takes, and I use lstat-style checks so symlinks are left alone.

Automatic backups each get a fresh name, so no later write reuses their names. For that folder, which only the program writes to, an empty file_name should sweep every stale temporary, probably from PruneAutoBackups. The kill test should plant an hour-old and a minute-old temporary beside each file. After the next write, the old one must be gone and the recent one must remain. For renames, the temporaries go beside the old names.